Two problems with the OrvGrade1 grid widget. Destroying it while a cell editor has focus can leave focus events arriving after teardown has begun, and the model should keep working once the widget is gone. Also, a model whose Enabled property is false still produces an enabled widget, including after properties are restored.

The destructor says the children show the model's grid and must go before the model. But it only disconnects model and grid signals and clears the cell rect provider. The view, its viewport, m_multi and each QLineEdit in m_editors still have this widget installed as an event filter. When a focused editor is deleted during child teardown, its focus-out event still reaches eventFilter. By then the widget is partly destroyed, and the handler can act on the model. So the destructor has to remove this filter from every one of those objects before anything else happens. That is simpler and more reliable than putting guards inside eventFilter.

Separately, the constructor never applies m_model->Enabled() to the widget. I add a QWidget::setEnabled call after ensureEditors. I still need to check that the Enabled change notification and ReadProperties update the widget state too.

Tests should do two things. First, destroy the widget while a cell editor has focus, then check that setTextMatrix and AddItem still work on the model. Second, check that a disabled model gives a disabled widget, both directly and after a WriteProperties/ReadProperties round trip.